The per-cycle check that the attached game window is still there costs a round trip to the X server on every call, even when nothing about the window has changed. This check runs every cycle, so the cost adds up for no benefit. It should be nearly free when the window is unchanged. A retitle, reclassing or destruction must still be noticed. It is acceptable for a change to be reported one call late, but never wrong for longer than that. The window-finder test should accept that short delay, and it should still require that the change is eventually seen.

Today WindowMatches in the X11 finder calls Examine on the single window each time it is asked, which means a round trip per cycle. The test asserts that a retitle is visible on the very next call, and so does the destruction. Once the finder keeps its last answer and learns of changes from server events, that strict ordering no longer holds. A property change or destroy event may not have arrived when the next call polls. The answer can lag by a call, or by however long the event takes to reach our connection.

So I make the finder select structure and property-change events on the watched window before reading its names, and poll for events on each call. It re-examines the window only when there is news or when the question changes. The question changes if the window, class or title differs from the remembered one. I drop the event mask on the previously watched window when switching. The searches, FindWindow and FindFirstWindow, also drain the queue under the same mutex, so that events don't pile up between checks. Draining news forgets the cached answer, and the next check re-reads the window. I considered a timed cache instead. I rejected it because it would either still poll or be stale for a fixed time, while events give an exact invalidation.

The test needs a bounded retry helper. It asks repeatedly, sleeping 5 ms up to 200 times, until the expected answer appears. I use it after setting "Race 07 - Paused", after restoring "Race 07", and after Destroy. A direct query under the new title must match, because a different title is a new question and forces a fresh examination. The test should also run a FindWindow between checks to pin down that a search draining the queue doesn't break the watch: FindWindow must still return the handle. After destruction, once the change is seen, a further call must keep reporting false.